The fit host interface names window settings and panels with free-form strings. SettingChanged and FocusSetting take a setting name as text, and ControlTag takes a control name such as "Panel11" or "LeftPanel". A mistyped or unknown name compiles and then fails quietly at run time. A host may answer with a default tag, or refresh or focus nothing. The host contract should accept only names the engine actually knows, so that such mistakes are caught when the code is built and not found later as wrong behaviour.

Today TFitHost's SettingChanged and FocusSetting take a const std::string& naming a setting, for example "NSizeBox" when the engine clamps it or "RadioGroup2" after an exclusive statement. ControlTag takes a string, and the comment says it is only ever "Panel11" or "LeftPanel". The recording test host shows the cost. Its ControlTag compares the string against both names and falls back to 0 for anything else, so a typo just yields tag 0. The engine's callers pass bare literals, and nothing ties them to the real set of settings.

The settings side probably already has a typed name in engine/SettingNames.h. The population setup is moving to TSettingName::RadioGroup2, NSizeBox and others through TFitSettings, so I include that header and make both callbacks take TSettingName by value. For the panels I considered reusing TSettingName, but tags are not settings and only two panels ever matter. A small enum class TTaggedPanel with Panel11 and LeftPanel keeps the set closed and keeps ControlTag honest. The recording host can then pick between its two fields without needing a default.

Every override and caller has to follow. The recording host formats its call log with Name.String(), so the logged text stays "SettingChanged NSizeBox" as before. The real window host, and any other engine code still passing literals, still need a look. Tests should check that the call log keeps the same text, and that ControlTag returns Panel11Tag and LeftPanelTag for the matching enum values.